PDF output is not reproducible. Every write stamps /CreationDate with the current local time, and the file's /ID changes from run to run, so writing the same pages twice gives different bytes. For reproducible builds and for tests that compare outputs, the PDF writer should honour SOURCE_DATE_EPOCH, as the other image writers are meant to. When that variable holds a valid whole count of seconds, the creation date should be that moment in UTC, and writing the same pages again later should give the same bytes. Without it, output stays as it is now.

Today SetInformation builds the /Info dictionary with a /CreationDate taken from QUtil::get_current_qpdf_time(), which is the local clock with its offset. Write hands everything to QPDFWriter with no deterministic-ID setting, so the /ID is probably drawn from time and other changing inputs too. Those are the two places where two runs over the same pages differ. The image side already has a shared way to read SOURCE_DATE_EPOCH, TimeOfWriting, which returns a WriteTime. It is strict: it accepts only whole, non-negative seconds and rejects things like "12abc", "-1", "1.5" or " 5". CalendarOf turns that time into a calendar. I want to reuse it rather than parse the variable again in the PDF writer, so that TIFF and PDF agree on what counts as a fixed time.

I'll add a small CreationTime helper. When time.utc is false it keeps the current qpdf time, exactly as before. Otherwise it takes the std::tm from CalendarOf and builds a QPDFTime with a zero offset, adding 1900 to tm_year and 1 to tm_mon, so qpdf_time_to_pdf_time writes "D:...Z". Fixing the date alone is not enough, so I'll also call setDeterministicID(TimeOfWriting().utc). qpdf then derives /ID from the file's content, but only in the fixed case, so normal output keeps its usual IDs.

The test sets the variable to "86400", writes one page with a profile, sleeps a little over a second so the clock's seconds move on, and writes again. It should check that the two sets of bytes are equal and that /CreationDate reads "D:19700102000000Z", which pins the UTC form and the month and year arithmetic.